The core's "About" request goes nowhere in the Windows window layer. The hosts are the authoring tool, the runtime, the Netscape plugin and the ActiveX control. None of them shows an about box naming their product and version. The core should be able to ask for one. The right product title should appear, owned by the host's window. It should show as a plain message box when there is no dialog, and nothing should show in batch mode.

The window-system table installed by NCW_InstallWindowSystem has no about entry yet, so the core's NC_WsAbout has nothing to call. I plan to add NCW_About as slot 0. It fills a request from the host kind: the product title, a kind code, the dialog title "About Halyx Vectoview" and the caller's argument. It then sends NCW_MSG_ABOUT to the native window, and the sender frees the request afterwards. A host kind with no product gets a cleared request and a return of 0, and nothing is sent. Nothing should be sent either when there is no native window. The receiver, here the viewer proc, sets ownerWindow and assembles the heap text. That text is the notice, the title, and a "Version … Built on" line.

I could let the core build the text itself. Leaving it to the receiver keeps the owner window and the text on the native side. NCW_ShowAbout picks the about dialog for the plugin (3) and control (4) hosts. That dialog currently returns 0, so its return reads "not shown". For other hosts it uses a message box, which is skipped in batch mode. The tests need to pin down each host's title and code, the text contents, and the no-product case.